The host configuration code cannot build or run on Windows. It checks directories, tests whether paths exist and does case-insensitive lookups of folder entries through POSIX calls: stat, lstat, opendir and readdir. The project is adding a Windows build, so these checks should work there as well as on Linux, with the same results. Paths are handled as UTF-8 strings, and non-ASCII names have to keep resolving correctly on both systems.

Today IsDirectory calls ::stat and checks S_ISDIR. Exists uses ::lstat, so a dangling symlink still counts as existing. FindIgnoringCase opens the folder with opendir and compares UCase of each d_name against UCase of the wanted name. It returns the first match, or an empty string when the folder can't be opened or nothing matches. None of this compiles on Windows. I'll move all three helpers to std::filesystem, which other parts of the project already use.

The catch is encoding. On Windows a path built from a narrow std::string goes through the active code page, which would mangle UTF-8 names. So I'll route everything through a small helper that builds the path from a std::u8string, and convert entry names back with u8string() before comparing. I use the error_code overloads throughout so a missing or unreadable folder still gives false or "", not an exception. Exists has to keep its lstat meaning, so it takes fs::exists of symlink_status, not of status. The directory loop stops on the first increment error, the way readdir returning null ended the old loop.

Tests that mkdir'd folders should switch to std::filesystem. The Windows-only skips, such as drive mapping, belong in the tests. A test should pin down that case-insensitive lookup returns the entry's real spelling and that a missing folder yields "".